The fuzz target for the CLI's set values only checks that a refused value leaves the editor unchanged by comparing printed listings, so changes that the listing does not show go unnoticed. Accepted values are also never listed afterwards, although set prints that listing. The check should compare the editor's full state and also list every accepted result.

Right now the harness takes `listing(editor, page)` before each assignment and, on a `UsageError`, compares it with a fresh listing. That only proves the visible text is the same. Anything in the editor state that the listing leaves out, or formats the same way, could change on a refusal without tripping the `abort`. On success, nothing is listed at all, so the path set really takes (apply, then print) is never fuzzed as a whole. I will snapshot the whole `ps::params::EditorState` by copy and compare with `==` in the catch. That needs an equality operator on `EditorState` that covers every member. It probably has to be added or checked in the params code.

After `applyAssignment` succeeds, I call `listing(editor, page)` and discard the result, to mirror what set prints. Because that call is inside the try, a `UsageError` thrown by `listing` would be read as a refusal and then compared against `before`. I still need to check that `listing` never throws one. The header comment should also describe the new success check.